Row names that describe where a field lives use the page's static title, or a group box's static title. Some pages change their title to follow the user's answers. The SIP trunk page is one: its title depends on the chosen application and the CCE interop answer. For such pages, names given to rows before the page is shown can disagree with the title the user will actually see. Row names for these pages and groups should use the title as it will appear, even before the page is displayed.

Today rowName builds its parts from pageName applied to the QWizardPage's title(), then the group and the row's own name. groupName takes the group's kName property if one is set, and otherwise the trimmed group title. Both read the title as it stands now. A page like ITSPPage sets "SIP Trunk Configuration" in its constructor and probably retitles itself only when it is shown, so a row named earlier, for example in a validation message or report, carries a stale title. The page's step count is also not part of the title we want.

I'll keep a static QHash from widget to a std::function<QString()> rule. A small helper, titleOf, returns the rule's result when one exists and otherwise falls back to the given title. Both rowName and groupName will go through it. For groups, the explicit kName property still wins. For pages, the rule replaces the whole pageName(...) result, so the rule must return the title without the step. The header comment says this. A rule suits this better than a stored string, because the title has to be evaluated whenever a row is named, using the answers as they stand then. setNameRule connects to destroyed the first time a widget is registered, so no dangling pointer is left behind. A second call only replaces the rule. ITSPPage needs comingAnswer and comingApplication on the base page so it can read values before commit.

A test should set a rule on a page and check that rowName uses it before the page is shown. It should also check that an explicit group name still beats a group rule, and that destroying the widget removes its entry.